The X-H bond standardisation routines currently take the whole run object. They read and write its geometry directly and write their own log lines as a side effect. That makes them hard to test in isolation: a test can only check a log string by character offset, not the distance that was actually measured. The goal is for the hydrogen-moving logic to work on explicit inputs and return the new positions along with a record of each move. The pipeline then applies the positions and writes the same log output under the right heading.

Right now xh_routines hands the whole Run to check_manual_xh, automatic_xh and manual_xh. Each one pulls what it needs from run.gv, run.at, run.geo and run.kw, mutates at.allgeom in place and writes to the log itself. The tests show the cost of this. One shiftxh test has to probe the log by a substring at offset 50 to learn the initial distance, because the function returns nothing. I want these routines to be ordinary functions of their inputs. check_manual_xh gets the manual list, a count and the atom count. automatic_xh gets a read-only bundle of molecule data (atom numbers, info, connectivity, bonds, rings, special rings and planar atoms), the geometry, the cell and a boolean for kchover == 1. manual_xh gets axh, dxh, the count, the geometry and the cell. Both return an XhResult with new positions and a list of moves.

The pipeline keeps control of side effects. It assigns the returned positions back into at.allgeom and calls write_xh_log with the heading. The heading is automatic for the automatic pass. For the manual pass it depends on the sign of nxh: "MANUAL" when it is positive, "ADDITIONAL MANUAL" when it is negative, because that runs after the automatic pass. The manual entry count is std::abs(nxh), so a negative nxh still gives a sensible count. The automatic path stays inside routine() so the screen banner is unchanged.

Bundling the molecule fields into one struct, rather than passing about ten arguments, keeps the automatic_xh signature readable. The tests need updating. Moves should be checked through XhMove fields, for example initial == 0 when H sits on X. write_xh_log's format, with the heading, a rule line, one line per move and a closing rule, should be pinned exactly. Callers elsewhere probably need a look.